The benchmark drawing generator writes only a whole-text replacement table, so there is nothing to measure the new part matching against. Now that the batch tool can replace a before text wherever it occurs within a text, we need a second generated table that uses part matching, so its speed on a large drawing can be timed alongside the existing benchmark. It should look like a realistic floor-plan copy: a few rows that hit often, most that never hit.

Today the generator takes a size in megabytes, writes the table "bench.mse" through WriteTable, then writes "temp.txt" up to that size. That table drives whole-text comparison only. Part matching does different work: every text is searched for every row's before text. So I want a separate ten-row table rather than running bench.mse with --match part. Its rows are aimed at whole texts and would not model substring hits, and keeping bench.mse unchanged keeps its timings comparable with earlier ones. A new WritePartTable, called right after WriteTable, writes "part.mse" in binary mode. The file has the ten "before ---> after" rows with CRLF line ends and an eleventh line "#options match=part". That way the table selects part matching itself, and no command-line override is needed.

The rows are picked so that two before texts appear in roughly one text in six, and the other eight appear nowhere. The misses are the costly case, because each text has to be scanned fully for each of them. One row replaces a pair of double-byte characters with an ASCII "WC", so the after text is shorter. I still need to check that the drawing generator really emits texts containing the two hitting words at about that rate. A check should run vosk1-batch --table part.mse --preview and confirm that the options line is accepted. It should also confirm that only the two intended rows report nonzero counts and places.